Several source files in the UI/styling code have lines that run past the project's column limit or are wrapped differently from how the formatter would wrap them. The problem shows up in long std::any_of calls, if-with-initializer statements, chained .arg() calls, ternaries and brace initializers. Please bring these files in line with the configured formatter so the formatting check passes and later diffs stay small. Behaviour must not change at all.

In StyleExtras, SetFocusVisible builds `tracked` with a single std::any_of call that runs too wide. The three if-with-initializer statements in Apply, for QTableView ShowGrid, QProgressBar TextVisible and QLabel TextWrapping, each put the qobject_cast and the values.contains check on one long line. The other touched files have the same kind of drift. QssColor and StyleList::Resolve are too long. Other spots are wrapped more tightly than the formatter would pick now: the Find<T> template could be a single line, and the entryList loop and the AddDeferred call are split awkwardly. So this is a formatting pass, probably driven by the current formatter configuration, and I apply its output exactly instead of choosing my own wraps. If I wrapped by hand, the next formatter run would just flag the same lines again.

In this file I split the `const bool tracked =` initializer onto its own line. In each if statement I break after the init-statement semicolon so the condition sits on a continuation line. Nothing semantic moves: the lambda bodies, the cast targets, the property keys and the `== QLatin1String("Wrap")` comparison stay exactly as they are. The other files need the same treatment. After the reformat, the formatter in check mode should report no diffs, and the existing build and tests should pass unchanged. No new test is needed because behaviour does not change.